The report session and the manual-switching controller currently expose their clock, and for the report session a cluster of answer hooks too, as assignable public std::function members. This lets any caller reach in and rewire them. Tests still need to pin the wall clock and the step clock to fixed times, but through a narrower interface than open members.

Today ManualSwitching stamps each recorded step with CurrentTime(), a public std::function member that defaults to QTime::currentTime. ReportSession has a similar CurrentTime member, and its other questions are public function members as well: standard, header, choice, summaries, configuration read/write and so on. The window wires them, and tests overwrite them. I want that state private. For ManualSwitching I keep the default clock in a private member, currentTime_, add a SetCurrentTime setter that moves the function in, and have RecordManualSwitchingStep call the private member. ReportSession gets the same setter.

I prefer a setter to a constructor parameter because only tests swap the clock, and the production default has to stay. The report answers move into a host object that is passed to the session, so the session fixture uses an answers struct, and the snapshot tests read through Host(). In this flicker golden test, both assignments become setter calls. The stamps it pins should stay unchanged: steps from 09:00 plus virtual milliseconds, and the report date of 2024-03-05 14:07.